The Word report, opened in LibreOffice, does not look like the PDF. Its title and headings ask for SimHei, which LibreOffice cannot match, so on some machines they come out in a Kai face the PDF never uses, and nothing checks for it. The page-count check lets only files with equation groups take an extra page, but other files grow too. That tolerance also hides layout drift. The Word file's text should use the PDF's faces, headings included, and its page count should match the PDF's wherever formula size does not explain the difference.

Today the test builds every reported case's .docx, runs them all through one soffice conversion into an office directory, and checks each PDF three ways. The last page must hold the conclusion. No glyph may pass the right margin. The page count is bounded by pdf_pages below and by pdf_pages + 1 above, but only when grepping word/document.xml finds an m:eqArr. The comment above the test says LibreOffice sets equation groups at 12 pt. Having looked closer, I think that explanation is wrong. LibreOffice sets every imported formula at its formula editor's base size, 12 pt, whatever size the file gives. Word and the PDF use the text's 10.5 pt. So any file with enough equations, the beam's especially, can take more lines, and the eqArr condition is keyed to the wrong cause.

I don't want to simply loosen the bound to +1 everywhere. That would let genuine layout drift through unnoticed. I'll run the conversion a second time with a separate user profile whose registrymodifications.xcu sets org.openoffice.Office.Math/StandardFormat BaseSize to 10. It takes whole points only, so 10 is as close to 10.5 as I can get. In that small output every file must have exactly the PDF's page count. At the default 12 pt I then allow up to one page more for every file and drop the eqArr grep entirely. The +1 stays justified by the oversized formulas, and the exact check carries the real layout guarantee.

The profile directory has to exist with a user subdirectory before soffice starts, so the mkdir creates office, small and small-profile/user together. I'll write the xcu with an ofstream. The docx list becomes a separate string of file names, and both conversions share it through a loop over profile and output-directory pairs, so the command is spelled out once.

The second problem is fonts. The styles give the title and headings SimHei. LibreOffice reads only the names and character sets from the font table, so a missing Hei face falls back to whatever the system offers for sans-serif Chinese, a Kai face on some machines. The PDF sets headings in its Song face, bold. In the styles writer I'll make the title and headings use the same rFonts as the body, SimSun, and keep them bold. I'll also drop SimHei from the font table, which leaves Times New Roman, SimSun and Cambria Math. The docx unit test then has to expect only SimSun as an eastAsia face, bold Title, Heading1 and Heading2 styles, and the shorter charset and family lists.

To pin this down in the conversion test I need the embedded fonts of a PDF. I'll read pdffonts output, skip its two header lines, take each row's first field, and strip the subset tag up to the '+'. Every face in the LibreOffice PDF must then appear in the generated PDF's set. The one exception is OpenSymbol, which the formula editor uses for brackets and signs. This is a subset check, not equality, because LibreOffice may use fewer faces. I only check the office output; the small one differs only in formula size.

One edge case: a pdffonts row without a '+' in the name works anyway, because find returns npos and npos + 1 wraps to 0, so the whole name is kept. If pdffonts is missing, output_of yields empty and the set is empty. But pdftotext's presence already gates the test, and both tools come from poppler-utils. The lift test should also check that its Word report has the PDF's page count, in line with the exact check here.